The files benchmark reports only wall-clock times for the 1 GiB download and upload, so there is no way to tell whether either path is streaming or quietly buffering the whole file in memory. A regression that holds a gigabyte in RAM would still look fast. I want the benchmark to also print, for the download and for the upload of the 1 GiB file, how much the process's resident memory grows while the operation runs, next to a stated goal. The fake NAS runs in the same process, so its memory counts too.

The benchmark creates a 1 GiB file and times curl against our own code. It drains `repository.download` and checks that exactly one GiB came back. It runs `repository.upload` with `UploadSource::fromFile`. Then it prints seconds and throughput through `report`. Nothing records memory. The download and upload are the two places where a careless change could buffer the entire body. The fake NAS shares the process, so a growing buffer on its side would be hidden in the same way.

Resident size after the operation is not enough, because buffers are freed before the print. I need the peak during the run. The operations run inside `testing::runTask`, which probably spins an event loop until the task finishes. So a `QTimer` firing every 5 ms can sample VmRSS, read through `testing::processMemoryKiB` from the support helpers, and keep a running maximum. The difference between that peak and the starting value is the growth. A short 5 ms interval should catch short-lived spikes without costing much. Sampling from a second thread would also work, but it adds synchronisation for little gain, because the work being measured yields to the loop anyway. I wrap the sampling in a small class, `ResidentPeak`. It takes the baseline in its constructor, starts the timer there, and has a `print` that reports growth in MiB against a goal of under 64.

Each measurement should cover only our operation, not the curl run before it. So the object lives in a `std::optional`. For the download it is constructed right before `timer.start()`. For the upload it is re-emplaced after the curl upload has finished. It is reset after the upload print, which stops the timer before the hashing and many-small-uploads sections run. Those sections then are not slowed by sampling or mixed into the figure. The header comment needs a line saying the benchmark now reports resident growth, fake NAS included. The new includes are `<QTimer>`, `<optional>` and the process-memory support header.

Including the fake NAS has a side effect. Its upload receiver currently writes each chunk through an `std::fstream`. Memory growth there would count against us, and tiny writes distort the timing. The NAS side is moving to a writer that buffers about 1 MiB and flushes with `pwrite`. That writer has a final flush after the body reader returns, and it retries on EINTR. It is a bounded buffer, so it should not inflate the peak.

On edge cases: the baseline is taken when the object is built. Memory already allocated earlier in the benchmark is excluded, and frees during the run cannot make the growth negative, because the peak starts at the baseline. This is a benchmark, not a test, so nothing asserts the 64 MiB goal. The printed line is the result, and I check it by running the target and seeing both lines.